Adding feeds stalls the main thread on the next save: renumbering new feeds' positions in the main context rebuilds every node's sort name, so every row becomes unsaved. Opening the store also dirties all rows even when nothing is out of order. Positions should be saved with the new feeds, off the main thread, and opening should write nothing when the order already fits.

Today normalizeSortValues fetches every node in the main context, ranks each group densely and rebuilds every sort name with a fresh time stamp. After feeds are added, that leaves the whole table changed in the main context, so its next save writes every row on the main thread. NodesSource::make runs the same pass, which dirties everything on every open. I will make the pass take a context and a choice about sort names. After feeds are added I run it in the background context, save there, then wait one turn of the main queue so the merged rows are visible before a caller selects a new feed. On open, the sort names are kept when no node's would differ but for its time stamp, which Node gains a check for. Folder name, priority or position changes still rebuild it.

reloadAllFeeds splits into a fetch step and a publish step, probably so the fetch can run inside a block that is already on the background context. Tests should check two things. After one added feed and after a batch, the main context has no changes, and the stored positions and sort-name prefixes are right. Reopening an ordered store writes nothing, while a gap in positions renumbers and renames.